Expanding decoded RGB rows to RGBA is slower than it should be. kestro_png_expand_rgb_to_rgba copies one byte at a time and writes alpha separately for every pixel, and this runs on every truecolor image without alpha. The output must stay exactly the same: every pixel's colour bytes copied, alpha set to 0xFF. Nothing may be read past the end of the input.

Today the loop makes three single-byte copies and one alpha store per pixel, which is four separate writes for every 3-byte input. I can instead copy four bytes of input at once with memcpy into a uint32_t, mask off the top byte and OR in 0xFF000000, then write four bytes out. The fourth input byte is the next pixel's red, and the mask throws it away. Using memcpy avoids unaligned-access and aliasing trouble and still compiles to a plain 32-bit move. The mask assumes a little-endian layout, where the fourth byte in memory is the high byte. That matches what the SSE code elsewhere already relies on.

The last pixel has no byte after it, so a 4-byte load there could read past the buffer. That pixel gets the old byte-by-byte path. I loop while i + 1 < count and return early on count == 0, so count - 1 cannot underflow. Tests should cover count 0, 1 and 2, plus a buffer that ends exactly at the last RGB byte, and they should check every alpha byte.